The user stream's reconnection misbehaves at the edges. Stopping it emits nothing, so an application cannot tell "stopped" from "still running". Failed reconnection attempts surface through networkRequestError() with ids the application never received. A stream the server accepts and closes at once counts as a success, which resets the backoff and lets the client hammer the service. A single 401 ends the stream for good. It is also unclear whether a fresh start after a stop keeps the old wait. The stream's state should be reported consistently, and the documentation should state exactly what happens.

Today the startStreaming() comment says stopStreaming() emits nothing. When the stream ends by itself, it says networkRequestError() carries the stream's id and the stream is not reopened. The setStreamReconnect() text says a successful connection restarts the backoff count, that 401 and 403 end the stream for good, and that the catch-up fetch runs once a stream opens again. TwitterPrivate::onNetworkRequestError forwards every error to networkRequestError(), including errors from reconnection attempts whose ids the application never received. "Opens again" is also the wrong trigger for two things. Both the catch-up fetch and the backoff reset fire on a connection the server accepts and drops immediately, so that case looks like recovery.

I want the library to move the backoff reset and the catch-up trigger to the point where a stream actually delivers something. I also want errors from its own attempts to go through streamStateChanged() only, using a check in onNetworkRequestError against the stream helper. Dropping those errors silently is not an option, because the application needs a reason when the stream stops for good. A 401 can be transient, for example a stale signature, so it earns exactly one freshly signed attempt. A second 401, or a 403, stops the stream with the reason attached. stopStreaming() reports StreamStopped once and stays quiet if the stream is already stopped. A start after a stop begins again from the shortest wait. On a self-ending stream, objects that arrived before the end are delivered before the error.

The comments on startStreaming, stopStreaming and setStreamReconnect need rewriting to match this. Tests should pin down the following. A double stopStreaming() yields a single StreamStopped with an empty reason. A 401 followed by a retry carries a new oauth_nonce, and a second 401 stops the stream. An accept-then-close connection keeps growing the announced waits. A new start after a stop resets them. Each outage logs one warning. Catch-up keeps what the returning stream stored.